Severity names, labels and colours are spelled out separately in several places, including the report summary, check parsing and the label lookup. Global settings such as the group, node and config file path are also re-read from the raw configuration, each with its own fallback. These copies can drift apart. Each should have one definition, so that the report header and severity summary always agree with the rest of the program.

In the report, `print_header` fetches the "global" section from CONF. It reads hvk_group and hvk_node with their own "nogroup"/"nonode" fallbacks and takes `__config_file` straight from CONF. `get_severity_string` keeps its own switch that maps each severity level to a colour and a label, with white "NONE" as the default. The same mapping exists again in `get_severity_label` and in the severity-name parsing of checks. I am moving severities into one table of rows (level, name, label, colour) with a `severity_row` lookup, and global values into a typed settings object. The report should read from both instead of keeping private copies.

One subtlety: the shared row for SEVERITY_NONE carries the label "OK" in green. The report summary has always printed "NONE" in white, so I special-case the none row in the report rather than change the table, and add a comment saying why. `severity_row` maps unknown levels to the none row, which matches the old default branch. The header now prints `global.group`, `global.node` and `global.config_file` directly, so those fields need to hold the same defaults and text conversion the old get_or/to_text path gave. That still needs a check in the settings code. Tests should pin the summary string for every level, including an out-of-range one, and the header output when the global section is missing.